Several mail-sending tests quietly skip when the recording mail handler cannot be set up, and they do so even on CI. The database fixture tests already fail under CI in that situation, so the mail tests are the odd ones out. If CI lacks the mail setup, these tests should fail loudly, so that coverage of the send paths cannot disappear unnoticed. On a developer machine they should still skip, with the same reason as today.

In this file, four tests check `mail.unavailable()` on a `RecordingMailHandler` and call `QSKIP(qPrintable(...))` when it is non-empty. Those tests are the Send route with a zip, the mailto fallback when attachments are refused, the long-log mail, and the Fail mode result box. The same pattern appears in the other mail tests. `ROZPAKUJ_REQUIRE_FIXTURE` is the only place that checks the `CI` environment variable. It calls `QFAIL` when it is set and `QSKIP` otherwise. That logic is written inline and only fits the fixture's `std::optional<QString>`. I want one shared macro, `ROZPAKUJ_SKIP_FOR_WANT`, that takes a message and makes the same CI-or-skip choice. Every "skipped for want of X" site then behaves the same, and the fixture macro can probably delegate to it.

The macro has to accept a `QString` from `unavailable()` as well as plain string literals, such as the root-only chown skip elsewhere. These call sites use it as the body of an unbraced `if`, so it must expand to a single statement, most likely in a do/while(0). `RecordingMailHandler.h` will include the new header. This file then probably needs no include of its own, but I should confirm that. The comments that mention QSKIP should change to match. A check worth making: with `CI` set and the handler broken, each of these tests reports a failure carrying the handler's reason. Without `CI`, it is still reported as a skip with that same reason.